The NFC keyboard setup menu waits forever for a key, and on entry it switches off the watchdog timer that the boot manager arms for the image it starts. A machine that reaches the menu with nobody at it, or with a keyboard that never delivers keys, therefore stops there for good and never boots. The menu should give up after a reasonable wait with no answer, say so on screen, and hand the machine back so the boot manager moves on to its next boot option. On every way out of the menu, the boot manager's usual watchdog should be armed again.

Today `NfcKeyboardMenu` calls `SetWatchdogTimer (0, 0, 0, NULL)` once and never turns the watchdog back on. `ReadKey` blocks in `WaitForEvent` on `gST->ConIn->WaitForKey` alone. It returns 0 only when there is no ConIn or the wait itself fails, and the menu treats that 0 exactly like choice `4`, returning `EFI_SUCCESS`. An unattended machine sits at the prompt indefinitely. Even when someone does quit, the watchdog stays off for whatever the boot manager starts next. The cause is the wait with no bound, combined with turning the watchdog off and never turning it back on.

The wait needs a second event to race against the key. I'll create a periodic `EVT_TIMER` event with no notify function, so `WaitForEvent` accepts it, ticking once a second in 100 ns units. `ReadKey` waits on both events and counts ticks. When the count reaches 120 seconds it returns 0; any other tick just loops. A single one-shot timer set to the full interval would also work. Counting ticks keeps the limit expressed in plain seconds, and each call starts its own count, so every question gets the full time. The event has to be closed on every return from `ReadKey`, so I'll wrap it in a small scoped class whose destructor closes it. If `CreateEvent` succeeds but `SetTimer` fails, the constructor closes the event at once and leaves the handle NULL. `ReadKey` then treats a NULL event like a missing ConIn and returns 0, because an unbounded wait is the very thing I'm removing.

The watchdog gets the same scoped treatment: it is disarmed when the menu starts and re-armed when the scope ends. The boot manager arms five minutes for an image it launches, so I re-arm with five minutes. That is a fresh five minutes, not whatever was left. The destructor covers the timeout return, choice `4`, and any other early exit, and the scattered returns can't forget it.

In the menu, 0 from `ReadKey` now gets its own case. It prints a "No answer" line carrying `EFI_TIMEOUT` and returns `EFI_TIMEOUT`. An error status from a boot option is what makes the boot manager try the next one, whereas `EFI_SUCCESS` would probably just drop back to it. Choice `4` keeps returning `EFI_SUCCESS`.

Edge cases. No ConIn, or a timer that can't be created, now also comes out as `EFI_TIMEOUT` with the "No answer" message. That is acceptable: nobody can answer in either case, and the machine should boot on. Keys that `ReadKey` skips, such as a line end typed after an answer, don't reset the tick count, so the limit stays about 120 seconds from the start of the question. I still need to check whether anything besides the menu calls `ReadKey` and relied on its 0 meaning "no keyboard"; every caller now also gets 0 on a timeout.

A test should pin down several things. An unanswered prompt returns `EFI_TIMEOUT` after the configured number of ticks and prints the message. A key pressed before then is returned normally, and each new question starts a fresh count. Choice `4` still yields `EFI_SUCCESS`. The watchdog is set to 0 on entry and to five minutes on every exit path. The timer event is closed after each `ReadKey`, with no leaked events across many questions.